A job's cancel hook can outlive what it points at. A worker registers a hook with onCancel that raises its core's cancel flag, for example setting the unzipper's Cancel. If the owner cancels just as the worker finishes, the hook can still be running, or still be called, after the operation has returned and the core has been destroyed. That is a use-after-free. The hook should only be reachable while the worker wants it, and leaving should wait for a hook call already in progress to finish.

Today onCancel returns void. While the job is not cancelled it stores the function in cancelHook_, and it calls it at once if the job is already cancelled. The cancelling path moves cancelHook_ out under the mutex and calls it after unlocking. Nothing ties the registration to the lifetime of the core. A worker that sees cancelled() and returns lets its locals, like the TUnZip, be destroyed while the cancelling thread is still inside the hook. Clearing cancelHook_ at the end of run would not help, because the hook may already be executing.

I want onCancel to return an RAII handle, a move-only, nodiscard CancelHook wrapping a release function. In the runner, the release function locks, clears cancelHook_, and waits on cv_ until a new counter hookCalls_ drops to zero. Cancel copies the hook instead of moving it and bumps hookCalls_ under the lock, then decrements it and notifies after the call. If the job is already cancelled, onCancel runs the hook and returns an empty handle. The handle must be declared after the core it cancels, so it is destroyed first. The release must not run from inside the hook itself, or it would deadlock.

Callers change with the new signature. The usage example in the header keeps the handle. The extraction helper's setup callback now returns the handle, and ExtractOne holds it until Extract is done. The existing test keeps its handle. A new test should pin three things. First, a slow hook finishes before its handle's destructor returns. Second, a handle released before cancel means the hook never runs. Third, registering after cancel runs the hook immediately.